A TIFF can claim a modest size, say 1000 x 1000, yet declare tens of thousands of samples per pixel. Our reader lets it through, because the size check only counts the four 8-bit channels we convert to. libtiff's RGBA conversion still decodes a whole strip or tile at the claimed width, which for such a file means asking for well over a hundred gigabytes. Such files should be refused before any decoding starts, with the usual "W x H pixels is too large" message. The bad-picture test set should include one so this stays fixed.

For TIFFs that do not take the direct path, ReadTiff fills the header with four samples of 8 bits. Allocate then judges the image by width, height and that converted layout. The RGBA conversion in libtiff does not work on that layout. It reads a complete strip or tile into its own buffer, sized by the file's real samples per pixel and bits per sample. With separate planes it reads one piece per plane, up to four. So the number we check and the memory libtiff asks for can differ by a factor of thousands. For 1000 x 1000 pixels with 65535 samples of 16 bits in one strip, that strip is about 131 GB.

The fix belongs in the reader, before allocation. When the image is not direct, I take TIFFTileSize64 or TIFFStripSize64, whichever fits the layout. I multiply it by min(spp, 4) when the planar configuration is separate, and by 1 otherwise. I record the result as the header's workBytes so that Allocate can weigh it with everything else. I could instead cap samples per pixel at some number. That would be arbitrary, though, and would still miss a wide image with huge strips. Measuring the piece libtiff will actually decode covers both. The direct path reads in its own way and keeps its current accounting. I still need to confirm that Allocate turns a too-large workBytes into the "pixels is too large" failure.

The test helper TiffClaiming needs to make such a file. Today it writes an uncompressed image whose BitsPerSample entry holds four 16s stored after the directory, with four samples. That layout cannot simply take a sample count as a parameter. A 65535-sample file would need a 65535-entry BitsPerSample array. Also, an uncompressed single-strip file is something libtiff probably chops into smaller strips, and then the strip size would no longer show the problem. So I am changing the helper in three ways. It will store BitsPerSample as a single inline 16. It will mark the data as deflate-compressed so libtiff keeps the one strip. It will take samples as a parameter that defaults to 4. The strip then starts right at ifdEnd, and the buffer shrinks by the 8 bytes the array used to take. Whether libtiff accepts a one-value BitsPerSample and the single ExtraSamples entry with so many samples probably holds, but I should check it against the library.

The default keeps huge.tif meaning what it meant before: 100000 x 100000 with four samples, still expected to fail as "100000 x 100000 pixels is too large". Its strip now claims to be deflated while holding 16 zero bytes. That should not matter, because the size check must fire before any decoding, but the test will confirm it. cut.tif is built from a different source and is not affected.

The new case, many-samples.tif, is 1000 x 1000 with 65535 samples, and it must fail with "1000 x 1000 pixels is too large". The test should pin down two things. The reader must refuse the file by its claimed work size rather than crash or run out of memory while decoding. And the reported dimensions must be the modest claimed ones, which shows that the refusal comes from the strip size and not the pixel count.